The four data windows (bird inventory, flyer list, liberations, clubs) each hold their own logic object and repeat the same code to show state and focus after an action and to end the logic on close. That duplicated plumbing should live in one shared place, so a new data window cannot get it wrong.

Today BirdInventoryWindow derives from DataWindow, holds BirdInventory m_logic itself, and overrides showOutcome to call showState then showFocus(m_logic.takeFocus()), and endLogic to call m_logic.end(). ClubWindow, LiberationWindow and FlyerWindow repeat the same pattern with their own logic types. I want a class template over the logic type that derives from DataWindow, owns m_logic, and forwards the constructor arguments to it. It declares showState and showFocus as pure virtual, with the focus type taken from whatever takeFocus returns, and it supplies the common showOutcome and endLogic. I am not putting a logic pointer or a virtual accessor in DataWindow itself, because each logic has its own focus enum and its own methods, and the windows call those directly through m_logic.

Each window now passes its logic's constructor arguments through the base initializer. It keeps its own showState and showFocus, marked override, and drops its logic member. FlyerWindow is the edge case: after a finished receive it also closes. So it keeps an override of showOutcome that first calls the base version and then checks takeCloseRequest. The base is now built before ui, and the logic is constructed inside it, earlier than it was before. This only matters if a logic constructor touches the window, and that still needs a look. A test should pin down that each window still shows its state and the requested focus after an action, that closing ends the logic, and that the flyer window still closes after a receive.